The direct bootloader interfaces, where the ESC's own bootloader is reached over the signal wire, cannot be used from the target today. They show as unavailable, and selecting one yields no connection. Only the 4-way interfaces and the "none" choice work. Users with a bootloader-only setup need these interfaces offered and working. They should get the same activity lamp and connection-lost behaviour as the 4-way path, so the rest of the tool treats them alike.

At present `Target` owns only a `FourWayConnection`. `IsInterfaceAvailable` accepts only `ConnectionKind::FourWay` or `ConnectionKind::None`. `Connection()` returns the 4-way object for FourWay and nullptr for everything else. The activity and connection-lost handlers are forwarded only to the 4-way object. So a bootloader-kind interface has nothing behind it, and that is the cause of the gap.

I'll give `Target` a second owned connection, a `BootloaderConnection`, built in the constructor next to the 4-way one, plus a `Bootloader()` accessor in the header. Both the activity handler and the connection-lost handler go to it as well. Not every interface of kind Bootloader is the direct signal-wire kind, going by the existing `IsDirectBootloaderInterface` helper. So availability and `Connection()` both gate on that helper rather than on the kind alone. Other bootloader-kind interfaces keep returning nullptr and stay unavailable, unless some other existing condition in `IsInterfaceAvailable` lets them through. One lazily created object per kind would also work, but a single owned instance keeps the handler wiring simple and matches how the 4-way object is held.

The bootloader connection also needs an interface name that marks an emulated ESC. Then demonstration-image checks can key off that name the same way an emulated board is treated. That work lives in the bootloader connection itself. Tests should pin three things: direct bootloader interfaces are reported as available, `Connection()` returns the bootloader object only for them, and handlers set on `Target` reach both connections.